Several source and test files each declare their own local copy of the same image method ids as raw hex numbers. One example is the layer colour setter, 0x130053, which appears in both the layer command tests and the application code that forwards a new colour to the active paint layer. If these copies drift apart, tests can pass while dispatching a different method than the code under test. The layer command tests should name the colour-setting method through the shared image command id. There should be no private number for it.

Right now the layer command test file declares kSetColour as 0x130053 and sends it to layers in two tests. The first is the test that deletes a coloured layer and expects it to come back with its colour. The second checks that colour changes reuse the newest colour step, that setting an unchanged colour returns 0, and that a real change returns 1. The application's setColour function keeps its own kLayerSetColour with the same value. It posts that id to the active paint layer when the colour changes. Nothing ties these two numbers together.

The image header already serves as the shared home for command ids, and other call sites use names such as kQzImageMakeActive. I am putting the colour setter there as kQzImageSetColour. That gives the id one source, and it is the same one the application uses, so the tests exercise exactly the message the application sends. I am doing the same for the other stray copies I find: the rerender and fix ids in the toolbar code, the active-layer notice in the layer tests, and the tool input id in the tool test. I am also dropping an unused kSetMedia. I considered moving the local constants into a shared test-only header. That would still leave production and tests with separate copies, so I am not doing it.

The value must remain 0x130053 so dispatch does not change. kSetGreen and kRecordMediaSetting stay local for now. Both tests need to keep asserting the same results as before: a return of 1 for a real change, 0 for an unchanged colour, and a colour action at the head of the undo list. The deleted layer must still come back carrying 0x336699. I also need to check that this file can see the new name through its includes.